The operator needs a status page that shows each user slot as it is right now: who is on it, its state, the system it is linked to (address and link kind), and the file it has open. No password, session id or personal field may ever appear on it. Today the slot offers nothing the page could read consistently from another thread.

The status page runs on its own thread. The slot's owner changes `state` directly through SetState, ResetSlotToIdle and ClearAllFlags, and nothing records what the slot is linked to or which file it has open. Reading those fields from a foreign thread would tear. I'll give each slot a `viewLock` plus link type, link address and open file fields, and route every write of `state` through one helper that takes the lock. The owner can keep reading `state` without it, because only writers race with the page. When the state becomes idle, the helper clears the link and the file, so a freed slot never shows stale data.

I'm not returning the Slot, or holding the global SlotLock for everything. Instead, ViewOfSlot copies out a narrow SlotView containing only a user id, state, link and file, so no secret field can leak. It takes SlotLock only to read the user from the index entry. The link is published after ConnectToSystem succeeds, for modem, IPv4 or IPv6. The file is published when OpenUserDbFile opens it and cleared on CloseDbFile. Tests should cover idle, offline-with-file and online users, and assert that no password, session or personal string ever appears.